The workbench view wastes work and carries plumbing it no longer needs. Only the view can tell whether a port row lies in the scrolled part of the bench, so a row's own flow strips cannot skip updates for rows that are out of sight. On a big bench, almost all rows are out of sight during a flow run. The view still owns a deferred device-work queue that the panels no longer need. It also keeps its own hand-rolled begin/end-update scope helper. The site should answer "is this row in sight" from the view's single visibility test. The dead queue and the duplicate scope helpers should go.

Today `TNexusWorkbenchForm::IsPortPanelInSight` takes a `TNexusPortPanel*`. Only `RefreshHardDevicePanels` uses it, to park hidden rows in `RowsToRefresh`. The site interface the panels talk to has no way to ask the same question. I want the flow strips to use the same rule, not a second guess at scroll geometry. So I make the check take a `const vcl::TControl&`, since all it reads is visibility, width and bounds against `ShownRowArea()`. I then expose it through a new site override that simply forwards to the form. The existing caller now dereferences the row. The test stub answers from a settable `RowsInSight` flag that defaults to true, so existing panel tests keep seeing every row as visible.

The device-work queue, `DeviceWork` in the form state, exists so a panel's work waits until its mouse handler returns. `PostDeviceWork` on the site and the stub only feeds that queue. Nothing should call it any more, so I drop the override, the member, its construction in the state's constructor and the `TDeviceWorkQueue` forward declaration. I still need to confirm that no panel code posts work before the interface method goes away.

`TUpdateScope` is a nested class with a static `Begin` that returns the end step. That is only there so the end is armed after the begin has been made. `rtl::TStrings` has a near-identical private helper. A general bracket that takes a begin and an end callable, `rtl::TBracket`, expresses this directly, so `FormResize` and `RebuildPortPanels` use it with `BeginUpdate` and `EndUpdate(false)`. The string list uses it with `BeginUpdate` and `EndUpdate`. The `rtl/Scope.h` include leaves the header, and the source file probably still needs it for `TScopeExit` and the bracket. Tests should pin down three things: a strip skips work when the site says its row is out of sight, a zero-width or hidden row counts as out of sight, and update nesting still unwinds when the bracketed work throws.